When the sending window (envio::Tfprincipal) is destroyed while a run is still going, it asks the run to stop and waits for it while handling its own events. If the run's end reaches the window during that wait, the run's thread is probably taken in (joined) twice: once by the end handler and again when the wait finishes. That can crash or misbehave on close. The window should be closable mid-run and reclaim the run's thread exactly once. The run's end must still be delivered, and no dialogs should appear.

As I understand the window, Correr launches the work on a worker thread that gets a SolicitudDetencion. When the work finishes, the worker hands the end of the run to the window's thread, and the window's handler for that end takes the thread in. The destructor, finding a run still going, requests a stop and waits, processing events in the meantime. The trouble is the order: if the end is handled inside that wait, the handler has already joined the thread, and the destructor then probably tries to join it again or touches a thread object that is no longer joinable. I still need to look at the exact code path to confirm this, but the fix should let the wait notice that the thread has already been taken in, so it only reclaims it when the end handler has not.

Reproducing this needs the worker to still be alive after it has posted the end. So I want a hook in Tfprincipal that runs on the worker right after it signals the end. I'll call it trasAvisarFin_ and make it a protected callable that is empty by default. A subclass in the test can set it to sleep for 300 ms. That keeps the thread running after the end has been posted, so the end handler's join really happens inside the destructor's wait. I prefer this to relying on timing luck, because it makes the race deterministic without changing behaviour in production.

The test subclass runs work that spins until detencion->solicitada(). Its end callback sets a flag. The test asserts corriendo(), then resets the unique_ptr. After that it checks that the end callback ran during the wait and that dialogos recorded no calls. Reaching those checks without a crash or abort is the real proof that the thread is reclaimed once. The test needs the chrono and thread headers.